A speed button on a form has no way to offer a context menu today: a right-click, Shift+F10 or the menu key over it does nothing the form can react to. The form needs to pop up a menu from such a button, so it must learn where that menu should appear.

Today TSpeedButton::WndProc handles its mouse and capture messages itself and passes everything else to TControl::WndProc, WM_CONTEXTMENU included. I should check what the base does with it, but nothing reaches the form. I'll handle WM_CONTEXTMENU rather than the right-button-up message, because that one message covers both the mouse and the keyboard. Its lParam already holds screen coordinates, which is what a popup menu wants, so I pass them straight on. I read them with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, so that negative positions on a monitor left of or above the primary one survive.

When the message comes from the keyboard, both coordinates are -1. In that case I use the centre of the button's window rectangle. If no handler is assigned, I break out and let the base handle the message, so buttons without a menu behave as before. The button also needs the callback member in its class, and the form has to assign it for SpeedButton1. A test should check three things: mouse coordinates, including negative ones, reach the handler unchanged; -1,-1 becomes the window rectangle's centre; and without a handler the message still goes to TControl::WndProc.